The sources are laid out inconsistently. Some statements are wrapped near 100 columns while others run well past 120. Short one-line functions are split over several lines in some places and kept on one line in others. Trailing comments in struct members are unevenly aligned. This makes every real change carry unrelated whitespace noise and makes reviews harder. I want this file, and the other files touched alongside it, to follow the project's single formatting style throughout. The code's behaviour must stay exactly the same: no logic, names, message texts or constants may change.

The offset code in this file works, but its layout follows two different conventions. The message constant `MessageTropDePoints`, the signatures of `PointsLateraux`, `Arc` and `DecaleTrace`, the `pasArc` ternary and `NbEntrees` are all broken early, as though the limit were about 100 columns. Other lines are much longer and are not wrapped at all: the lambda body in `TournePourDepart`, the condition around `AssezPres`/`Soutenu` in `Sommets`, the `EmpreinteDe` call in `OublieLesPerimes` and the `DecaleTrace` call in `DecalageEntrees`. In `Sommets`, an `if (dirige) … else …` sits with each branch on the same line as its keyword, which is another style again.

The likely cause is that parts were written by hand or formatted under an older setting, and nobody has run the formatter over the whole tree since. The fix is to apply the project's formatter configuration everywhere. That configuration appears to use a width of about 120 columns, to allow short functions on one line, and to put the branches of an if/else on their own lines. I will not hand-edit the lines that look wrong, because that would only move the inconsistency somewhere else. I also will not change the configuration to match the older wrapping, because most of the code already fits the wider limit. With one pass over everything, later changes should produce formatting diffs only where code really changes.

The other files in the change need the same pass. They include the project path helpers, the document undo code with `EchangePlage` and `Change`, the `CleEtiquette` helper, the `PointChoisi` struct with its trailing comments, `IndexSequences`, the HPGL reader declaration, and a test fixture. The goal is that the tree is uniform and not only this file.

I have to be careful with string literals. `MessageTropDePoints` becomes a single literal, and its text must stay exactly the same, including the accented characters and the number. In `MessageTropSerre`, the ternary now breaks at the colon, but each branch stays one whole literal. Nothing is split or joined in a way that changes the characters, so the user-facing messages stay the same. The hash in `PointHache` and the boolean expressions in `Sommets` and `Change` only move between lines. Their parentheses and operator order stay unchanged, so the results are the same bit for bit.

The `if (dirige)` rewrite is the only place where the structure looks different. It is still the same two assignments to `theta`, with no braces added and nothing else placed inside either branch. Joining `NbEntrees` and `CleEtiquette` onto one line also changes nothing about how they behave. Re-aligning the trailing comments in `PointChoisi` touches only whitespace.

To check the result, the project must build without new warnings, and the existing tests must pass unchanged, especially those that check offset results and empreinte hashes. Those would probably catch any accidental change to an expression. A dry run of the formatter on the whole tree should report nothing left to change. If that dry run is cheap, it is worth adding as a check so the layout does not drift again.